The OpenGL and AEA backends each hold their own identical copy of the code that turns an image item's raw RGBA into drawn pixels: colour conversion, key-colour transparency and the alpha cap from the item's transparency. The two copies can drift apart, so images could come out differently depending on the backend. One shared definition is wanted so both backends draw images the same way.

Today GraphicsOGL::compileImage and GraphicsAEA::emitImage each copy width × height × 4 bytes out of image.pixels. For each pixel they run convertColour on the RGB when colourConversion is 1. They then zero the alpha when keyColour[0] is non-negative and the RGB matches the key colour. Otherwise they cap alpha at the clamped (1 − transparency) × 255. Both are Graphics subclasses and convertColour is a const member of Graphics, so the natural home for this is a const Graphics::imagePixels(const ImageRecord&) that returns the vector. A free helper would need convertColour passed in. The header needs a vector and ImageRecord declaration. The implementation file needs scene/GraphicData.h.

Both callers already return early when the pixel buffer is shorter than width × height × 4. I will state in the comment that the record must hold that many pixels and leave the checks with the callers, not duplicate them. The order of the steps matters and must stay as it is: the key colour is compared against the converted RGB, not the original. A test should pin that, plus the alpha cap and a key colour of −1 meaning no key.